In the builder's Help menu, the Templates entry should show the gallery of templates that ships with the builder. It should not open a page or report anything about a server, whether or not a server is available. Users then reach the bundled templates directly from where they expect them.

Today fillHelpMenu takes a callback for help contents, a page opener that returns whether it succeeded, and a way to tell the user a message. The existing tests record opened URLs in m_opened and messages in m_told. The Templates entry probably goes through the opener or reports on a server, so from the builder's own menu it leads somewhere other than the bundled gallery. My plan is to give fillHelpMenu an optional fourth callback that shows the gallery. When that callback is present, Templates calls it instead of any page or server path. Making it optional rather than a required argument should keep other callers that have no gallery working as they do now, though I still need to check those call sites.

The test should build the menu with a counter as the gallery callback. It should check the first five entries: Help Contents, Online Help, Kivo FAQs, a separator (empty text), then Templates. It should trigger the fifth action and require the counter to be exactly 1, with m_opened and m_told both empty. That pins down that no page opens and no message is given alongside the gallery.